On Windows the user's home folder lives in USERPROFILE, but the home-folder lookup only reads HOME. So the WeChat contacts and send-mode policy files end up in the wrong place, or are not found at all, when HOME is missing. The lookup should use USERPROFILE first and fall back to HOME. The error text should stop naming HOME as the only source.

Right now known_folder_profile reads only env("HOME"). If that is unset or empty it fails with kErrorFileNotFound and "HOME is not set". A relative value fails with kErrorPathNotFound. This is meant to mirror FOLDERID_Profile, which on Windows corresponds to USERPROFILE, so a Windows setup without HOME loses the WeChat policy and contacts files. I'll read USERPROFILE first and treat an empty value like an unset one, falling back to HOME. The two error conditions stay the same, but the messages change to "the home folder is not set" and "the home folder is not an absolute path", since either variable may be the source. I'm keeping the fallback rather than dropping HOME so existing non-Windows runs keep working. I'll also update the header comment.

Anything that compares the exact error text needs updating. The WeChat presets test expects "无法定位用户主目录: HOME is not set". Its env lambda also has to answer USERPROFILE, defaulting to nullopt so the existing HOME-based cases still pass. A new test sets a separate profile dir, writes send mode "auto", and checks that the file lands in the profile folder and not under HOME. The integrations blackbox launch sets HOME, so it should also set USERPROFILE to the same folder. Otherwise an inherited USERPROFILE would probably win.